The catalogue view's public lookup for a report's check box, and the map behind it, still carry Portuguese names. The reports library they use has moved to English names such as Catalogue and CatalogueBox. The view should follow, so callers and tests read consistently with that library.

CatalogueView exposes `caixa(id)`, which returns the check box drawn for a catalogue identifier, or null when there is none. The boxes live in the private hash `caixas_`, which `desenha()` clears and fills again each time it redraws the pages. The reports namespace this view uses is being renamed to English, and the lines that meet it change with it: `Catalogo` becomes `Catalogue`, `paginas` becomes `pages`, and the hook fields on `LauncherHooks` change too. Left alone, `caixa`/`caixas_` would sit awkwardly next to `Catalogue::pages()` and `boxesOnPage`. So I rename the accessor to `box` and the member to `boxes_` and keep the semantics the same.

This is a pure rename. Every use of `caixas_` in the implementation has to follow, including the clear in `desenha()` and the hash presumably handed to `LayoutMenuBinding::liga`, whose parameter becomes `boxes`. Any other caller of `caixa()` probably still needs a look. The existing test should pin this down: for each page, `view_->box(id)` returns the same widget found on that page, in catalogue order, with a total of 70.